After a file is read into an editor frame, its syntax highlighting does not reliably start fresh for the new text. A single enormous line detected under the long-line option should also stay plain, with no highlighting work at all. Otherwise colouring can go stale, or the editor can bog down scanning that one line.

ReadFileIntoFrame sets FileExisted, detects indentation, and then checks for a file with no line break (noBreak). That check applies only when DisableHLLongLines is on and the byte count exceeds DisableHLLongLinesSize. In that case it flags bLongLineDetected and puts the editor into long-line mode. Now that each frame owns a TFrameHighlighter, shared by both panes, nothing tells it that the whole document was just replaced. Its span store and background slicing may still reflect the old text, or reflect none at all.

The natural place to handle this is the same branch. In the long-line case I disable the highlighter, so it never formats one giant paragraph. Otherwise I call Restart, which is meant for a replaced text. I keep this after indentation detection and before restoring the preloaded caret. A test should check two things. A long single-line file leaves the highlighter disabled. A normal file gets restarted and eventually reaches IsComplete.